When a bitmap fails to load, callers only get one of four broad messages. A tool cannot tell an over-wide picture from an over-tall one, a too-large row buffer, or a failed allocation. The decode result should report the exact problem alongside the existing user-facing status.

Today CreateDibSection returns a bool. It gives false for a zero side, for either side above kMaxSectionSide, when stride times rows exceeds kMaxSectionBytes, or when the nothrow allocation fails. DecodeBitmap maps every one of those to kOutOfMemory. ConvertDib and ConvertIndexedRows likewise collapse a colour index beyond the table and cut-off pixel bits into one false. So the cause is lost at the source, and no later mapping can recover it.

Each layer should return a BitmapProblem from bitmap_status.h instead. DecodeBitmap would keep the detailed problem and derive the message-box status through StatusOf. That keeps the four user messages while exposing detail to tools. I'm not widening the bool into a separate out-parameter, because the enum already carries "no problem" as kNone.

Width is checked before height, so a picture over the limit on both sides reports kWidthOverLimit. The two sides are still checked one at a time before the product, so the multiplication cannot wrap. The header comment must stop calling zero sides a failure: the function now returns kNoPixels for them, and the decoder rejects them earlier anyway.

Tests should pin down which problem comes back for each limit. They should also check that StatusOf still yields the old four statuses.